Failed queue items are retried again and again even when waiting cannot help. A refused certificate or a missing file can never succeed, and a refused login retried repeatedly can trip a server's lockout. When the user stops transfers, the item is treated like a failure: it rests and uses up an attempt. Unfixable failures should end the item until the user retries it by hand. A login should get one more try after a refusal. A user's stop should leave the item ready to run at once, with no attempt counted.

Today resetForRetry only clears the status, the status time, the attempts and the detail. Once an item has been marked as ended for good, or has counted refused logins, a manual retry would not bring it back. So I clear endedForGood and refusedLogins there too, and the retry truly starts afresh. The user's stop currently goes through finishItem with an Idle status. That stamps a status time and so starts a rest, and the attempt the site's login counted stays used.

I add stopItem for this. It sets the item to Idle, clears statusTime to -1, and marks stoppedByUser. Unlike finishItem, it does not move the item to the end of the list. Attempts are kept equal across a site, so I decrement every item on the same site and guard each at zero. Then I refresh the index.

The tests should pin down three things after a stop. The first item stays in front and is taken again at once. Both items on the site are back to zero attempts. The stoppedByUser flag is cleared once the item is taken. I also check that after a retry by hand, an item that had ended for good is eligible again.